The test sources are not laid out the same way throughout. Braced initializer lists, long wrapped expressions, continued ternaries and include order follow different habits from file to file, and some lines only just fit the width. Editing a test often brings unrelated layout noise along with it. The tests should be brought to the project's one agreed formatting style so that later changes show only what they actually change. No test may change in meaning: every case, expected path and message has to stay exactly as it is.

In the installation test, the case table for `FilesBesideTheExecutableWinOverTheInstalledAndUserOnes` writes its braced entries tight against the braces, as in `{"installed", ...}`. Some of its trailing `true`/`false` flags are wrapped onto a line of their own. The nested ternary that picks `configHome` lines its second `?` up under the first `?`. The same file also uses other habits elsewhere. The other test files have the same drift: `=` is left at the end of a line before a wrapped `RunCorvadel` call, initializer lists are written without inner spaces, `<filesystem>` sits out of alphabetical order ahead of `<csignal>`, and continued `+` operands are aligned rather than indented. Nothing is wrong with what the tests do. The problem is that no single set of formatter rules produces all of these layouts together.

I am running the formatter over the test sources with the agreed style rather than fixing lines by hand. Hand fixes would drift again, while a tool-driven pass gives the same result every time. Under that style, braced lists get inner spaces, a wrapped initializer or broken binary expression breaks before the operator, and continuations get a fixed indent. The chained ternary then has its `:` branch on a continuation indent, with the `?` marks still aligned. Where the "XDG_CONFIG_HOME set" and "no catalogue anywhere" rows now overflow, the formatter moves the settings path down with the flag. That is fine as long as the tokens stay the same.

What I have to guard is meaning. Every string literal, flag and expected path in the case table must come through unchanged, including "~" and the three `Folder.Path` targets. The include reordering is only safe because these standard headers do not depend on each other's order. The existing tests are the check: they should build and pass exactly as before, with no new expectations needed.